Every mask evaluation in URLCommandFactory runs under one mutex, and so does every variable update from getAllMaskFromDM. Threads that evaluate masks therefore queue behind each other even though they almost never change anything. A reload that updates many variables also goes through one at a time, so an evaluation that runs during the reload can see some old values mixed with some new ones. Masks should evaluate concurrently without a caller-side lock. A batch of variable updates should become visible all at once, and the existing results and failure codes for masks must not change.

The store today is an ACE_Hash_Map_Manager_Ex with an ACE_Null_Mutex and a custom TextHash. It maps text to a slot in a deque of Expression pointers. Variables are value nodes, and expression texts map to a parsed tree, or to the value once the text proves constant. The header says it has no lock and that the interpreter serialises all use. In practice URLCommandFactory guards both setVariable and evaluate with maskMutex_. Evaluation walks a node tree: each operator's combine, such as BitwiseExpression::combine or ComparisonExpression::combine, writes its result into a reused Node through put<T>. Cached trees therefore mutate on every evaluation, which is why two readers cannot share them. The lock is needed because evaluation writes into shared state, not only because of writers.

A finer lock inside the store would keep that mutation and still serialise readers, so I won't do that. I'm moving evaluation to a compiled mask::Program that each operator describes through operation(). The program runs against an immutable snapshot of the variables, addressed by slot, and keeps its scratch state out of the shared tree. That is why the combine overrides and the put/isNumber/numberAsDouble/numberAsInt32 helpers can go. The text lookup moves to a mask::TextMap that can be read without locks, so no reader ever sees it rehash. A binding is a small struct with three kinds: a variable slot, a constant value, or a program. A text without an operand keeps an empty program.

Writers (setVariable, setVariables, the first evaluation of a new text, and a program that assigns) take writerLock_. They change staged_ and bump the atomic version_. The next evaluation that notices the new version publishes a fresh Snapshot under the lock as a shared_ptr. Each thread caches the snapshot it last used together with its version, so the common path costs one atomic load. Two edge cases need care here. A thread-local cache must not be mistaken for another store's, so every store gets a unique id_. And a binding that is rebound may still be running in another reader, so replaced bindings stay in bindings_ until the store dies, never freed early. A program compiled against a highest slot newer than the reader's snapshot has to force a refresh, and that is what variables(highestSlot) is for.

setVariables exists for getAllMaskFromDM. It collects every name and value first and then binds them under one lock and one version bump, so a concurrent evaluation sees all the old values or all the new ones. evaluateMask drops maskMutex_ entirely. The only thing it still guards is maskWarnings_, now under maskWarningsMutex_ and only on failure. The old public surface (getExpression, rebind(text, Node), find returning Expression*, slot) is replaced by evaluate, parse, evaluateTree, find returning a Binding, variableSlot, variableNode and assign. Callers of the old API, probably the SyntaxInterpreter and any assignment code, still need a look. variableSlot distinguishes kNotBound from kNotVariable, and assign returns -5 when the name is not a variable.

Semantics must stay the same as the combine rules being removed. Bitwise results keep the left operand's width, or 32 for a real, and a bit test gives width 1. Only & and | take texts, bytewise. Comparisons compare numbers as doubles, texts bytewise, and truth values only for equality, and anything else is a type error. Reals are truncated toward zero when converted to int32. setVariable still keeps the low 32 bits.

Tests should cover these operator rules through evaluate. They should check that a constant text, once cached, keeps its value after variables change, and that a rebind is seen by the next evaluation. One test should run many threads evaluating while another thread calls setVariables, and check that each result matches either the full old set or the full new set, never a mix. Another should use two stores on the same thread to confirm the per-thread snapshot cache does not leak between them. Failed parses should keep returning the same negative codes.